In the page viewer, a form's list boxes and text areas should be tall enough to show the rows the page asks for. A `<select size=N>` should show its first N options whole, and a `<textarea rows=N>` should show N whole lines, whether or not it is `multiple` or `wrap=soft`. Today nothing checks this, so a frame, margin or scroll bar can clip the last requested row without anyone noticing. That last row is exactly what a page author sized the control to show, so the behaviour needs to be held by a test.

The form tests already show pages on the viewer's surface and find the resulting Qt widgets with findChildren. A sized select becomes a QListWidget and a textarea becomes a QPlainTextEdit. What no test asks yet is whether those widgets are tall enough. The risk is that a height taken only from row count times line height ignores frame width, document margins or a horizontal scroll bar, and the last row ends up half hidden. The sizing code itself still needs a look. What I add here is a test that states the outcome.

The page holds two lists and two textareas. For lists, I tell them apart by the first item's text: "one" means size 2, otherwise size 3. For each of the first N items, visualItemRect must lie inside the viewport rect. Measuring against the viewport rather than the widget means frame and scroll bars count against the list. The size=2 list has "two" selected, which is still within its first two rows, so scrolling to the selection cannot excuse a wrong height. For textareas, I tell them apart by whether the text starts with "first". I place a QTextCursor on block rows−1 and require its cursorRect bottom to be no lower than the viewport height.

Two edge cases matter. The rows=3 textarea holds four lines, so overflow cannot hide a short box. The wrap=soft textarea covers the other wrap mode. The test needs QListWidget, QTextBlock, QTextCursor and QTextDocument included. Failure messages print the item or memo text so a failure names which control came up short.